When the backup tool runs over a line of serial units, `backup --json` does not yet give scripts a per-unit result. A script cannot tell which port finished and which failed without scraping text. Restore across a line also needs to behave the same way backup does: each unit is named by its port, a unit that does not answer is listed as failed, and the other units are still restored. The exit status should stay nonzero. Line-wide runs then become usable from automation.

Today the EveryPortOfALine test stops the second head and then runs a text-mode backup over the line. It expects exit code 1, "Units that failed: p2" on stderr, and "Backup complete: <line>/p1" on stdout. The useful check is whether, with `--json`, stdout is one parseable JSON document. It should have a "units" array whose entries carry a "name" and a "result", and a "messages" list whose last "text" is the failure summary without the trailing newline. I parse it with nlohmann's non-throwing form, so bad output fails the test cleanly instead of aborting it. An ASSERT on "units" guards the index lookups that follow.

The unit order matters. The test assumes index 0 is p1 with result "done" and index 1 is p2 with "failed". That fits ports being processed in the order given. The file-system checks stay as they are: p1's folder is replaced, so it has no bank images now, and p2's earlier settings remain.

Restore over a line probably has to reuse the same per-port loop as backup and end with the same failure summary. The test should pin down several things for restore. Exit code is 1 while p2 is down. Stdout reports "Restore complete: unit p1." Stderr in text mode carries "Units that failed: p2". That proves a dead unit does not stop the restore of the rest. I also need the json include in the test file. The comment above the test should mention restore as well.